Several test and source files do not match the project's agreed code formatting. Some lines run well past the column limit, for example long `QTest::mouseClick` calls and the `appendRow` call with its list of field values. Other places are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree produces spurious changes, and reviews get mixed up with whitespace noise. The goal is for these files to be laid out exactly as the formatter wants, with no change in behaviour, so that a formatting check comes out clean.

This test file builds a report settings dialog and checks its checkboxes, radio groups and menu actions. Its logic is fine, but the layout is not. The `states` helper formats each flag's state on one long `QStringLiteral("%1%2").arg(...)` line. `anotherRecordReappliesTheRule` passes a seven-field initializer list to `appendRow` on two hand-wrapped lines. The click on the last grid row is a single line that runs past the column limit. The data function for the radio groups puts each `QTest::newRow(...) << button << field << stored` chain on one line.

These lines do not follow the formatter's layout, so the formatter disagrees with them. Related files have the same problem. One has a `clickRow` helper with an over-long `mouseClick` call. Another has a `sendKeyEvent` call that needs wrapping. Others have short helper functions such as `isWhole` and `hasAtMostOneDecimal` that the formatter collapses onto one line, and constant tables like `kReportFlags` and `kSubFlags` whose column alignment it redoes. The reasonable fix is to run the formatter across all of them and accept its output, rather than hand-tune individual lines. Hand edits would drift again the next time anyone runs the tool.

For this file, that means wrapping the long `arg` call and the long `mouseClick` call after a comma, with the continuation aligned under the opening parenthesis. The `appendRow` braced list goes one pair per line, because the formatter treats a list that does not fit as one-element-per-line. Each `newRow` chain breaks so that every streamed literal after the first sits on its own line, aligned on the `<<`. The result looks taller than the hand version, but I will take the tool's layout instead of fighting it with ad hoc exceptions. Disabling formatting locally for test data tables is possible but would make this file an outlier.

The main risk is accidentally changing meaning while reflowing. Row names such as "А3" and "А4 in Latin letters" deliberately use Cyrillic letters where Latin ones look identical. The stored values "текущий", "альбомная" and "нет" are Cyrillic too. All of these must survive byte-for-byte, and the same goes for the Cyrillic strings in the other test files. Operator order in the streamed chains must stay the same so that the columns still line up with `addColumn`. No value in the `appendRow` list should be lost or reordered.

Because nothing functional changes, the existing test suite is what pins this down. The report dialog tests, the grid tests and the command-line table-listing test should all pass unchanged, with the same data rows and row names. Beyond that, a second run of the formatter over these files should report no differences, which shows the layout is now stable.